Apply, Reset Profile and Reset All freeze the main window while the keyboard gets its feature reports. Each report comes with its own pause, and a full reset of every on-board profile makes a long run of them. The window should stay responsive. It should be able to show progress and tell when the keyboard is still busy, and it should be able to hold a follow-up action until the sends are done. When the program exits, any work still queued should be dropped, but the goodbye report must still reach the keyboard and exit must not hang.

Today every command in KeyboardSession talks to the keyboard directly on the UI thread. Commit calls FlushPendingWrites and then WriteCurrentProfile. ResetProfile calls WriteLighting, WriteKeyTable, ResetOnBoardProfile and WriteCurrentProfile for one on-board slot. ResetAll does the first three for every profile below kOnBoardProfileCount and ends with WriteCurrentProfile(0). Each call blocks for the exchange and its pause, and the key table and reset reports take the long pause. A full reset therefore stalls the window for the whole sequence. Goodbye also blocks: it writes kGoodbyeProfile and then sleeps on the clock for kGoodbyePauseMs.

The link now has a worker thread that runs every exchange, and it offers planning calls. AddLightingWrite, AddKeyTableWrite, AddResetWrite and AddCurrentProfileWrite encode a report from the model right away and append it to a WritePlan with its pause. Execute posts the plan as a single job. That makes the session side simple. Each command builds one plan in the same order the blocking calls used and hands it off with Execute. Encoding at plan time matters. ResetAll resets the model profiles and writes their files in the same loop, and the reports have to reflect that state even if the worker sends them later. Commit uses PlanPendingWrites and then adds the current-profile write, so the pending writes and the profile switch travel as one job and stay ordered. ResetProfile keeps its bound check of 0 up to kOnBoardProfileCount, because PC-only profiles would still alias an on-board slot.

There is another option the link offers: ExecuteAndWait, or the old Write* wrappers, which now wait on the worker while running the dispatcher. That would be a smaller change, but the link's own comment says those are for tests and tools and never for the window. Re-entering the dispatcher from inside a command also invites surprises. So the commands return at once. The model updates that follow, such as SetCurrentProfile, WriteAllFiles and clearing pending, still happen immediately on the UI thread, as they did before.

Goodbye needs the most care. It first stops the listener. Then it calls Abort on the worker, so any queued or running plan is given up after the report in flight, because whoever ends the program has abandoned it. After that it plans the goodbye profile report, adds a pure pause step through DeviceLink::AddPause in place of the direct SleepMs, executes the plan, and waits with RunToIdle(kGoodbyeLimit). Only then does it close the feature handle. One thing I still need to check is that Abort does not also cancel the job posted right after it. The worker should clear its abort flag when the new job is posted. Otherwise the goodbye report would never go out, because RunPlan checks Aborted before every step. The time bound keeps a stuck device from hanging exit.

The window needs a way to see the worker, so I add Busy, Abort, RunToIdle and WhenIdle. WhenIdle runs its callback at once when nothing is running and otherwise queues it. OpenLink installs a progress sink that calls OnProgress. OnProgress stores the latest progress and forwards it to m_onProgress. When neither the progress report nor the worker says busy, it swaps out the waiting callbacks before running them, so a callback that calls WhenIdle does not change the list being iterated. The sink presumably runs on the UI thread through the dispatcher, but that needs confirming in DeviceWorker. The header needs the new members, and the window must be changed to show progress and to defer work with WhenIdle.

Tests should check that each command returns without any exchange having happened yet. After RunToIdle, the reports should come out in the same order as before, with current-profile last, and a successful profile report should update the link's current profile. A plan should carry the model state from the moment it was built. Goodbye after a long queued reset should drop the rest of the reset but still send profile 7, pause, and close the handle. WhenIdle callbacks should run exactly once, after the last job.